The fiscal printer operations dialog lacks graphics operations. Operators cannot program a graphic into the printer, cannot list the indexes of graphics already programmed, and cannot set a graphic print header. These should appear in the operations tree in their proper places: programming and index listing in the configuration group after the conversion print mode entry, and the graphic header under "Dodatkowe" after notifications. The tree test also needs updating, because the sheet it used as the example of a sheet with no page now gets one.

The dialog builds its operation tree from a fixed sequence of groups and sheets, and the test checks the whole tree text in order. Today the configuration group ends with "Tryb wydruku przeliczenia" and is followed by "Transakcje". "Dodatkowe" ends with "Powiadomienia" before the repeated "Online" group. The test also uses sheet 24 as the sheet with no page: `PageBySheetNumber(24)` returns nullptr and `SelectOperation(24)` returns false. Sheet 24 is probably one of the graphics sheets that was registered but had no frame.

I am adding three entries. "Programowanie grafiki" and "Indeksy zaprogramowanych grafik" go under the configuration group after the conversion print mode. "Nagłówek graficzny" goes under "Dodatkowe" after "Powiadomienia". Each needs a page behind it, so sheet 24 stops being pageless. The test therefore needs another sheet that has no page, and 125 is described as "the empty sheet". I should check that 125 really stays without a page before relying on it. A genuinely empty sheet is a better fixture than leaving a real operation unimplemented just to keep the old test working.

The tree test should pin down the exact position of the new labels, because the order shown to the operator matters, including the Polish diacritics in "Nagłówek". Both the nullptr check and the `SelectOperation` false check should move to 125. Whether the graphic header sheet also needs a recorded-packet test like the clock page still needs a look.